Headers across the project are included by bare filename, which only works when every source directory sits on the include path. The bare names are ambiguous and say nothing about where a file lives. Every include should name its header by its path from the project root, so builds do not depend on a flat search path.

This file pulls in eleven project headers by bare name. They are autoplayer.h, fake_machine.h, game.h, options_window.h, popup.h, statistics_window.h, limits_dialog.h, notice.h, recall_window.h, qt_store.h and random.h. The names resolve only because the build lists each source directory as an include directory. Since the headers are spread across players, rules, sim, ui and windows, I want every include to spell out that folder, relative to the root. Then a reader can tell where each one lives, and two headers with the same name in different folders cannot collide.

The mechanical part is to prefix each name with its directory and then sort the block alphabetically by full path, matching the other files I'm converting. The same rewrite has to reach every other file that includes these headers, including the test fixtures under tests/players and tools/par/simulate.h. The build's include directories probably also need to shrink to the project root, and I still need to check that. A clean build with only the root on the include path is the real test. If any file still uses a bare name, the build fails there, and that failure is what confirms nothing was missed.